A JPEG whose header is damaged can claim an enormous picture, for example 60000 × 60000 pixels, with only a few kilobytes of data behind it. Today the loader believes the header and tries to allocate the full buffer. That can exhaust memory or end in a vague failure. Such files should be refused before any allocation happens, in line with the size limit Qt's own image readers observe. The user should see that the picture is too large, with its claimed dimensions, rather than a generic "file damaged" message.

Right now `DecodeJpeg` reads the header and takes `output_width` and `output_height` as given. It then constructs a `QImage` of that size in Grayscale8 or RGB888. Only if that `QImage` comes back null does it write "picture too large (WxH)" into `errors.Text`. `LoadJpeg` then wraps whatever is in the text as "файл повреждён (...)". A forged header can therefore push a huge allocation before anything notices. Even when the allocation fails cleanly, the user is told the file is damaged, not that it is oversized.

I'll check the size before allocating. The estimate is width × height × (1 for gray, 3 otherwise), converted to megabytes and compared against `QImageReader::allocationLimit()`, so we agree with Qt's own readers. A limit of 0 means no limit, so the check applies only when the limit is positive. I compute in double because the product of two ints at these sizes overflows. The null-`QImage` fallback stays, because allocation can still fail under the limit.

Both paths need to reach a distinct message. I'll add a `TooLarge` flag to `TJpegErrors`, reset it beside `Truncated`, and keep only "WxH" in `Text`. `LoadJpeg` then reports "картинка слишком велика (WxH)" when the flag is set and "файл повреждён (...)" otherwise. This relies on `Fail` not returning, which I should confirm.

The test should patch the SOF0 marker of a good JPEG so the header reads 60000×60000. It should then assert the exact message "картинка слишком велика (60000x60000)" and check that the truncated and headers-only cases still say "файл повреждён".